Every failure of the command-line tool ends with exit status 1, whether it is a mistyped option, a missing folder, a logger that never answers, or data that cannot be taken in. A script driving retrieval cannot tell a typo from a dead unit without parsing stderr. I want a distinct status for each kind of failure: usage mistakes, set-up problems, communication failures and intake failures. "Unable to open Port!" should also say why. And retrieve should refuse two more mistakes before touching a port: --quiet given together with --verbose, and a --phone number containing line breaks.

Right now runCli returns 1 for everything that goes wrong. The retrieve tests show this. In the command table, ModemWithoutNumber, Silent, Noise and UnopenableDevice all expect 1. MistakesAreRefusedBeforeAnyPortIsOpened loops over plain argument vectors and expects 1 for each, with exactly one stderr line and nothing on stdout. Because the status carries no information, any caller has to match message text to decide whether retrying makes sense.

I'll split the statuses by category. A usage error gets 2, the usual convention for bad arguments. This covers the mutually exclusive --events/--all, --port with --device, --port 0, a stray file argument, and the two new refusals. A set-up problem gets 3: a --dir folder or --log path that does not exist, or a device that cannot be opened. A communication failure after the port is open gets 4. That covers a silent or noisy line and the modem case with no --phone. That last one could pass for a usage error, but it is only found once the modem is attached, so it belongs with the communication failures. Data that cannot be taken in gets 5. I'm not using one status per message: categories are what a script can act on.

The open failure should carry its reason. After "COM 99 (/nonexistent/tty): Unable to open Port!" the CLI prints a second line, "trelmlink: /nonexistent/tty: no such device". The GUI message boxes get the same reason on a second line after "Unable to open Port!". Failed transfers get the same treatment: the status text, then the reason on its own line. While touching those paths I'll also check that a failed transfer or intake leaves Export and Print disabled when no file was ever loaded.

Some checks must still come before any port is opened. A phone number with "\r\n" would otherwise reach the modem as extra commands, so it is refused as a usage error. The --log check has to run up front just like --dir. In the mistakes test I'll pair each argument list with its expected status in a small struct. The one-line-stderr and empty-stdout checks stay. The other CLI tests need updating too: unknown commands and argument mistakes become 2, an empty -o name becomes 2, a short convert input becomes 5, and a missing --dir becomes 3. The "/dev/full" write failure stays at 1.